Right now the file that covers schema upgrade and whole-database maintenance also holds the readers for the case's project values: project name, examiner, case number and GUID. These should live somewhere that fits them better. The file should cover only upgrade and maintenance, so each part of the database class is easy to find.

In this file, GetProjectname, GetExaminer and GetCaseNr each read a row from RZ_Project by option. Each passes the result through a local OrDots helper, which turns an empty string into "..". GetGUID returns its row's text unchanged. None of these touches the upgrade or maintenance logic around them. The header is being regrouped by source file, with section comments naming the core, schema and profiles files. So the project-value readers belong in some other section, not under the schema banner. I'm taking them and the anonymous-namespace OrDots out of this file and fixing the opening comment to match.

The functions have to keep their behaviour wherever they end up. That means ".." for the three empty text values, and no substitution for GUID. A test should read back an empty and a filled projectname, examiner and casenr, and an empty guid, to pin that down. Several other sources now include a shared internal header. OrDots is probably better off there than copied, but that still needs a look. I also need to confirm that the new home for these definitions is compiled into the build.